The test peer that plays the far end of the PPP serial line writes and reads bytes as fast as the pipe carries them. Real modem links are slow, so anything that depends on wire time never gets exercised: back-pressure, queues filling up, and timers firing while a frame is still in transit. I want an option on the peer to run the line at a chosen bit rate, counting ten bits per byte, in both directions. With no rate given, the peer should behave as it does today. Tests can then measure throughput and timing against a realistic link.

Today Peer::Send stuffs the frame with peer::Stuff and loops write() on fd 1 until every byte is out. The receive path in Run reads a buffer from the line and passes it straight into fUnstuffer.Push. Neither direction ever waits, so the line is only as slow as the pipe. Options has no speed setting, and main parses flags like --terminate-after and --chap but nothing about rate.

I plan to add a baud field to Options with 0 meaning unpaced, set from a --baud argument through atoi, which matches how the other numeric flags are read. The pacing goes in a single helper, Pace, that takes a per-direction "line free at" time point and a byte count. It sets free to the later of its old value and now, adds n * 10 * 1e6 / baud microseconds, then calls sleep_until. Each direction keeps its own clock, fOutFree and fInFree, because a serial line is full duplex and sending shouldn't slow receiving. Using max(free, now) means idle time can't be saved up into a later burst, while bytes sent back to back still add up their wire time. I compute in int64_t so a large n times ten million doesn't overflow. Integer microseconds truncate slightly, which is fine.

On send I pace the stuffed wire bytes, not the raw frame, since escapes take real line time. I pace before the write so the bytes don't reach the other side early. On receive I pace after the read with the count actually read. That sleeps on this single thread and delays unstuffing, which probably also delays reading further input. That is the back-pressure I'm after, since the pipe then fills up behind us. The catch is that our own timers and sends stall during a sleep. At typical rates and with small reads that should be acceptable.

A test should run the peer with some --baud, move a known number of line bytes, and check that the elapsed time is at least bytes*10/baud. The link host is gaining a line byte counter that could probably serve for this. A run without --baud should show no slowdown.